The scan benchmark no longer describes the indexer. Scans now leave writing index.json for later instead of doing it on the scan's path, but the benchmark still labels the first scan "index.json written" and times an in-memory encode as if it were part of that scan. Its ratios are also unreliable on a busy machine, because find is timed in a separate batch from the scans. It should compare each scan with a find run taken moments before it, time the real index write, check that the file lands on disk, and say plainly whether the under-2x target is met.

Today the benchmark times find -printf over the generated tree in a separate loop and keeps the best wall and CPU figures. It then runs a first scan and an unchanged rescan per iteration and keeps the best of each. It also times encodeLibrary on the library and keeps the fastest. Each ratio divides the best scan figure by the best find figure, and those two can come from different moments. On a loaded machine one lucky find run can skew every ratio. The "first scan, index.json written" label assumed that saveLibrary wrote the file inside scan. Now the indexer hands the library to a writer that runs off the scan's path and writes at most once a second, or when the indexer goes away. So that label is wrong, and timing encodeLibrary on its own says nothing about what the write actually costs.

I will take find into the same loop. Each run first times find, reading CPU from the reaped children, then the first scan, and then the rescan. Each run records its own ratios, first/find and again/find in both wall and CPU, and the report gives the median over kRuns. Best-of would just pick the quietest moment separately for each side. Measuring the pair close together and taking the median gives a ratio that is typical for the machine, which is what the target is about. A small median helper that sorts a copy and takes the middle element is enough, since kRuns is 5 and odd. The Timing struct goes away, and so does the LibraryEncoding include; vector comes in.

For the index itself, I call indexer.flushIndex() straight after the first scan and time it as its own figure. I report it as written after the scan and off its path, not folded into the scan time. The first-scan timing stops at the return of scan. Flushing before the rescan also keeps the rescan honest, because nothing is owed at that point. I flush again after the rescan so that every run leaves its work settled before the QTemporaryDir is removed. The clean check becomes: errors are empty and QFile::exists(indexer.indexPath()). A write that failed in the background probably only shows up in errors after a flush, so flushing before this check matters. This replaces the old check that the encoded bytes were non-empty.

There are some edge cases. Find's child CPU time can come out as zero at coarse clock resolution, so I clamp it at 1e-6 before dividing. The warm-up find run stays, so that the first timed find does not pay for a cold cache. The target is now a named constant of 2.0, checked as strictly below, and each ratio line prints "met" or "missed" from the median wall ratio. The old text said "<= 2x", so the wording changes on purpose to "< 2x". The exit code stays tied to the photo count matching the expected image count and to the run being clean. The verdict is printed but does not fail the program, because timing on a shared machine should not break a build.

Nothing else in the project has to change for this file beyond the indexer's new flushIndex and indexPath being public. Those come with the writer change. The report changes shape: "median of N runs" is printed first, and the find line loses its CPU figure, since CPU now appears only inside the per-run ratios. Anything that parses the old output would need a look.

The benchmark itself pins down that a first scan followed by a flush leaves index.json on disk with no errors, and that the first scan finds every generated image. The indexer tests cover the coalescing and the later writes. Here I only need the run to return zero, and the medians to read sensibly against the target.